When vexmor is given a command-line argument it does not recognise, such as a misspelt option, it drops it without a word. The run then goes ahead with defaults, and the user cannot tell why their setting had no effect. Any argument that matches no option should produce a short note naming it, so typos are easy to spot. The numbers written after "-maxmips", "-limit", "-counter" and "-expandmips" are part of those options. They must not set off the note, or every correct use of those options would print a warning.

In parseCommandLine each argument is lowercased and checked against a long else-if chain of known options. If nothing matches, the loop moves on and says nothing. Four options are special: "-maxmips", "-limit", "-counter" and "-expandmips" read numberOf(argv[i + 1]) but do not count it as consumed. On the next pass the number is treated as an argument of its own, matches nothing, and falls through silently. Because of this, a plain final else that prints a note would also warn about every legitimate number after one of those four options.

I could set consumed to 1 for those four, which is the more obvious fix. But that changes behaviour. Today the word after the option is still looked at as a possible option, so in "-maxmips -info" the "-info" is honoured (numberOf is applied to it as well). I want to keep that. So I'll remember the index of the peeked argument in a peeked variable kept across loop passes. A small peekNumber lambda sets peeked = i + 1 and returns the number, and the four branches call it. The new final branch prints the note only when i != peeked. If the peeked word is itself an option, it still matches its own branch first, so nothing changes for it. The note goes through context.console.printNote with a new kIgnored format string that shows the argument as typed (argv[i]), not the lowercased copy.

A separate part of the change, in the run code, handles "--help", "-h" and "--version" before parsing when one of them is the only argument. Those cases never reach this loop unless a file or folder of that name exists.

Tests should check that "-limit 5" produces no note, that an unknown word like "-lmit" produces exactly one note with its original spelling, and that "-maxmips -info" still sets info and prints no note.